Camera control writes currently run on the GUI thread and go straight to the device under the graph lock. The UI waits on slow drivers while that happens. Writes should move to a worker that coalesces requests, but a refusal must still come back as quickly and consistently as it does now.

Today ControlWriter::write reads the control from the device and then checks it in place: read-only gives E_ACCESSDENIED, a value outside min..max or a bitmask with bits beyond max gives E_INVALIDARG, and an integer with step above 1 is rounded. writeText does its own string kind, read-only and UTF-8 size test. The new control worker needs to refuse or round a request against the control as last read, without touching the device on the caller's thread. That is why I'm pulling these checks into static check and checkText, which take a DeviceControl. write and writeText then call them, so the two paths cannot drift apart. I'm adding a log line for text refusals.

The worker also has to know which mode value switches auto off. modeValue returns autoValue when turning auto on. When turning it off, it returns V4L2_EXPOSURE_MANUAL for exposure-auto and 0 for the other modes. Tests should pin down the rounding, a read-only refusal that still reports the device's value, and auto going off before the value is written.